The known-agents file does not handle IPv6 agents reliably. Entries written the way agentctl writes them, as a bracketed address with an optional port, should parse. They should then be found by address and port however the hex digits are cased. Without this, pinned IPv6 agents cannot be matched.

The known-agents parser accepts host:port lines followed by a key, with comments and a first-bad-line error. For IPv6 the colon is ambiguous: "[::1]:5050" must split at the closing bracket, not at a colon. A bare bracketed address such as "[2001:DB8::7]" has no port, so it should probably get the default port, which the test expects to be 505. Addresses also need a canonical form, so that "2001:DB8::7" in the file matches a lookup for "2001:db8::7". I want to reuse the shared address parsing in common/address.h rather than write bracket handling inline. That keeps the parser consistent with how agentctl formats addresses. The include in the other file just moves into sorted order.

The test should show three lines parsing into three entries. It should cover a bracketed address with a port, a bracketed address without one that gets the default port and keeps its pin, and an entry that known_line writes for "fe80::1:2" on port 7 and that known_find reads back. I also need to check that known_line brackets IPv6 hosts.